A broker connection is described twice today: one type for what the station remembers in its settings and another for what the running connection uses. The command line fills one field by field from the other, and the station converts back the other way. Every new broker option therefore has to be copied in both directions, and a missed field is dropped without any warning. I want a single description of the broker that is used everywhere, with behaviour unchanged.

At present `effectiveStation` works on `BrokerPreferences`. Those preferences hold a `Mode` of Off, Publish or RemotePanel, plus host, port, topic, user, caFile, discovery and discoveryPrefix. When the broker actually starts, `toBrokerSettings` turns them into a `BrokerSettings` by calling `effectivePort()`, adding the password and collapsing the mode into a `remotePanel` bool. The command-line reader does the reverse, one field at a time, and rebuilds discovery from whether the discovery prefix is empty. Keeping these two hand-written mappings in step is the actual problem. Dropping the conversion function entirely is cleaner than moving it somewhere else.

The plan is to make `BrokerSettings` the only type. It gets the `Mode` enum and `effectivePort()`, and `remotePanel` becomes a method derived from the mode. The remembered settings, `EffectiveStation::broker()`, `secretKeyFor` and the Station mode checks all move over to it. In this file the mode comparisons change, the include of `remote/BrokerSettings.h` goes away, and `toBrokerSettings` is deleted.

The password is the edge case. `BrokerPreferences` never held one, so the unified type must not write a password into the stored settings. I still need to check that the store's keys leave it out. The command line copies the whole `BrokerSettings` across, so discovery comes in as given. The parser has to set the discovery flag correctly now that nothing rebuilds it from the prefix.

For tests, the old conversion check becomes a broker-as-it-runs test. It should confirm that a RemotePanel broker with a caFile reports port 8883 and uses TLS, and that the password is never persisted.